The mark detector times each revolution only on the mark's leading edge, so fast meters come out noticeably less accurate. The wanted outcome is that each revolution's time is also checked against the same revolution timed on the marks' trailing edges, tightening accuracy. The existing between-frames timing test must keep holding once that happens. Today its synthetic mark jumps straight back to full brightness, which is no realistic trailing edge, so the test would not show that the new check leaves correctly timed revolutions alone.

Today the test drives the cells' mean from 150 down to 30 over `Fall` (0.3 s), holds it at 30 until `2 * Fall`, then steps it straight back to 150. Frames before `start` use `into = 2 * Fall`, which already lands on 150. The leading edge is a straight line, so interpolating between the neighbouring frames finds the crossing at exactly `Crossing` (0.12625 s) into each period. The trailing edge is a step, and that did not matter while only the leading edge was used.

Once the detector also records where the mean passes back through the trigger and corrects the leading-edge time by comparing revolutions timed on both edges, a step edge gives a trailing-edge time that depends on where the frames happen to fall. The interpolated line no longer follows the signal, so the correction would move the leading-edge times and the test's exact expectations would drift. So I am making the trailing edge a straight ramp too: from 30 back up to 150 over another `Fall` after the hold, clamped with `std::min` at 150. Revolutions timed on either edge then agree exactly, and the correction stays at zero. I am moving the pre-start value to `into = 3 * Fall` so that it still sits on the full 150 level, past the ramp.

The dropped frames stay only near the leading crossings: the one frame before revolution 3, and the 0.6 s stall before revolution 5, which is longer than `MaxFrameGap`. The trailing edges should still be seen around them. The test keeps pinning that every pulse lands at the exact leading crossing, now with a real trailing edge present. I am updating the comment to say that straight edges are timed exactly, so no correction moves the times.